Several parts of the code base each keep a private copy of the same ASCII name helpers: lower-casing one character, lower-casing a whole name, and comparing two names without regard to letter case. The INI parser, the data packet reader, the date settings, the dataset layer and the SQL text helpers each define their own. One copy even uses a different technique from the others. They should share one definition so that every place treating names case-insensitively behaves the same and a fix lands everywhere. The duplicated UTF-8 character counter in the workstation settings code should be shared the same way.

In the INI text code the anonymous namespace holds `lowerAscii`, `lowered` and `sameName`. `IniIndex` uses `lowered` to key its section map and each section's key map, both when building from the text and when `hasSection` and `value` look things up. The same three helpers are copied almost word for word into the data packet reader. Date settings has its own `lowerAscii`. The dataset code has a `sameName` built on `std::equal` with a lambda. The SQL text helpers define `sameName` with `strncasecmp`, whose treatment of bytes outside A–Z may depend on the C locale. So "same name" can mean slightly different things depending on which module asks.

I will put `lowerAscii`-style behaviour, `loweredName` and `sameName` into a single `platform/ascii_names.h` in namespace `nb`. Each file then includes that header and drops its local copy. The INI code lives in `nb::ini`, so it picks up the `nb` names without qualification. For `nb::detail` and `nb::fb`, which currently declare `sameName` in their own headers, a `using nb::sameName;` keeps existing callers compiling without touching every call site. I am renaming `lowered` to `loweredName` because a bare `lowered` in a shared header is too generic. Any remaining uses of the old names in these files still need a look so nothing is left dangling.

The shared version must map only 'A'–'Z' and leave every other byte untouched, including UTF-8 continuation bytes. That matters for the `strncasecmp` replacement, which could otherwise differ for high bytes. Length mismatches must still compare unequal.

Separately, `utf8Characters` in the settings code becomes `utf8Length` in text_encoding, built on the existing `nextCodePoint`. I need to confirm that `nextCodePoint` rejects overlong forms, surrogates and values past U+10FFFF exactly as the old loop did.

Tests should pin down several things. INI sections and keys must match regardless of case. Duplicate packet fields that differ only in case must still be rejected. Non-ASCII bytes must not fold. `utf8Length` must return nothing for truncated, overlong and surrogate sequences.